The registration of BM_StaticSolveReferenceDevice crams its name, argument name, two kernel arguments and time unit onto one long line. It is hard to read and diff, and it probably breaks the project's line-length style. It should read cleanly, with the benchmark behaving exactly as before.

Right now the BENCHMARK macro for BM_StaticSolveReferenceDevice chains ArgName("kernel"), Arg(0), Arg(1) and Unit(benchmark::kMillisecond) in one expression on a single line. That line is long. If a third kernel variant or another option is added later, the diff will touch the whole line, so it will be hard to see what actually changed. The fix is purely about layout. I'll put each chained call on its own line with a continuation indent, which is how formatters usually lay out long builder chains. The calls and their order stay exactly the same.

I'm not changing the registration itself, for example by swapping the two Arg calls for a range or DenseRange. That would not change how the benchmark instances get named or which ones exist, but it is still outside the scope here. Nothing else depends on how this line is laid out, so no other edits are needed. A test has nothing new to pin down. I only need to check that the same two instances, kernel:0 and kernel:1, still register and report in milliseconds.